The chart-inputs column in the side panel has a fixed pixel width, chosen for the program's own font. When the user picks a different interface font, especially a wider or larger one, the labels, line edits and combo boxes no longer fit, and their right side is cut off behind the scroll bar. The column should scale with the font the inputs actually use. It should never be narrower than the controls need, and it should still leave room for the vertical scroll bar. It should also adjust when the font changes while the window is open.

Right now ChartInputsPanel creates a plain QScrollArea for the inputs. It gives Panel2 a minimum width of kPanelWidth (110), then fixes the scroll area at kPanelWidth plus the vertical scroll bar's sizeHint width. Both numbers are settled once in the constructor, before BuildInputs runs, and they never account for the font. The 110 pixels were tuned for the program's font. With a wider font the controls inside Panel2 want more room than that. Because the horizontal scroll bar is switched off, the overflow is simply clipped on the right.

I'll keep the original proportion and stop hard-coding the result. The design assumed a 14-pixel advance for "国" (U+56FD), so I'll scale kPanelWidth by the ratio of that glyph's horizontal advance in the inputs widget's actual font to 14. A CJK ideograph is a reasonable yardstick here because most captions are probably Chinese. That ratio alone can still come out too small, so I'll take the larger of it and the inputs widget's minimumSizeHint width. On top of that goes the scroll bar's sizeHint width and twice the frameWidth. The frame is set to NoFrame, so the frame term should be zero, but counting it costs nothing.

I could just call setFixedWidth again whenever the font changes, but then I'd have to catch every font change myself, and a fixed width would fight the layout. I'd rather subclass QScrollArea as InputsScroll and override sizeHint and minimumSizeHint to return that column width, keeping the base class's heights. Its size policy becomes Fixed horizontally and Expanding vertically, which replaces the setFixedWidth call. The setMinimumWidth on Panel2 goes away too, since the max with minimumSizeHint does that job now.

The catch is that QScrollArea doesn't refresh its own hint when the child's needs change. QScrollArea already installs an event filter on its widget, so I can extend eventFilter: on a LayoutRequest from widget(), call updateGeometry so the parent layout asks again, then pass the event on to the base filter. A font change on the inputs triggers a relayout, which should arrive as exactly that event. ColumnWidth has to cope with widget() being null and return 0 then, because sizeHint may be asked for before setWidget. I also need to include QEvent and QFontMetrics. I should check whether std::max already has its header included somewhere or whether <algorithm> needs adding.

For testing, I'd build the panel with the default font and check that the scroll area's width is still about 110 plus the scroll bar width. Then I'd apply a font whose "国" is about twice as wide and check that the width grows to match, that every child control's right edge lies inside the viewport, and that setting a narrow font never takes the width below the inputs' minimumSizeHint. A further check is to change the font after the widget is shown and confirm the width follows once events are processed.